Date checking runs on nearly every record, and almost every date it sees is valid and made of digits only. Even so, each call fetches the message catalogue and does more work than a valid date needs. I want date validation to cost less in that common case. It must return exactly the same answers as today: the same message for a wrong size, for non-integer parts, for an invalid month and for an invalid day, in the same order of precedence. Leap-year handling and the 7-character form must be unchanged. Validation cost adds up over large files.

ErroDeData does all of its setup before it knows whether the date is good. The two-argument overload fetches Mensagens() on entry, then checks that the size is 7 or 8. It then calls SplitDate, which cuts the value into three string_views with substr. In the digits-only case, SplitDate runs a generic DigitsValue loop over each part; otherwise it uses TryStrToInt. After that the month is compared with 12, and the day with LastDayOf, which is a switch over month groups. The one-argument overload decides digitsOnly from ClassMaskOf(value) == kDigitClass, which is a full class-table pass over the bytes.

The common path is a valid "ddmmyyyy" of digits, and it pays for several things it does not need. The message lookup is only needed when a date fails. The substrings and variable-length loops are not needed either, because the positions are fixed: the day is 1 or 2 characters, then 2 for the month, then 4 for the year. The switch in LastDayOf branches on a month that is effectively unpredictable. ClassMaskOf is also becoming the slow, out-of-line path in the character-class header, while IsAllDigits is being reworked to test a word at a time. So IsAllDigits is the right question to ask here, and it answers it more cheaply.

My plan has four parts. First, I replace the switch with a 13-entry table of common-year month lengths, plus one day for February in a leap year. Months below 1 or above 12 still return the int32 maximum, so they get no day test. Second, I read the digits-only date directly as fixed pairs of digits, with the year built from two pairs. Third, I keep the TryStrToInt path for everything else, unchanged in what it accepts. Fourth, I move the month and day tests into one function that touches Mensagens() only when it returns an error. I could instead keep SplitDate and only defer the message lookup. But the fixed layout is the whole point here, and splitting the two paths makes the fast one branch-light.

The order of results must not change. Size comes first and returns tamanhoData. Then, only on the conversion path, a failed conversion returns caracteresData. Then month > 12 returns mesInvalido, and then the day test returns diaInvalido. Month 0 still skips the day test, because LastDayOf gives the maximum. On the conversion path, whatever TryStrToInt accepts, for example a sign if it takes one, produces the same parts as before, and a negative month falls under the same "no day test" rule. The 7-character form gives a one-digit day through the dayLength == 2 check. The direct reader relies on the caller being truthful about digitsOnly, just as the old DigitsValue branch did. Any callers that pass the flag themselves probably compute it already, but that is worth a look.

Beyond this file, I need to include <array>. The one-argument overload now depends on IsAllDigits from the character-class header instead of ClassMaskOf. No other caller changes are needed as long as the signatures stay the same, and they do.

Tests should cover the following. The 29th of February should be accepted in 2000 and 2024 and rejected in 1900. The 31st of April, June, September and November should give diaInvalido. Month 13 should give mesInvalido, and month 00 should pass the day test. The 7- and 8-character forms should both be tested, along with sizes 6 and 9. A date containing a blank or a letter should give caracteresData. Finally, for the same digit strings, the result with digitsOnly true should equal the result with digitsOnly false.